The SQL layer's sources don't share one layout. Some lines run well past the width the rest of the code keeps to, and short bodies sit on one line in some places and are expanded in others. `case` labels are sometimes on the same line as their statement and sometimes not. Third-party includes such as fmt, libpq and sqlite3 are mixed into the boost block, and standard headers are out of order. The result is noisy diffs and awkward review. I want these files brought to one consistent formatting style with no change in behaviour.

Right now this file, which holds the pool, the write gate, the write group and the transaction helpers, is laid out by hand. The `complete` helper posts its handler in a lambda that sits on a single very long line. The initiation lambda in `WriteGate::acquire` holds statements that run far to the right: the `Waiter` construction, the `woken ? insert(begin) : insert(end)` choice, and the timeout argument to `arm`. The error messages in `end_transaction`, `~WriteGroup` and `commit_group` are wrapped at the end of a long call, with continuation lines aligned under the opening parenthesis in `end_transaction`. `Lease::dialect` and `~ConnectionPool` are one-liners. `<fmt/format.h>` sits at the bottom of the boost include block.

There's no functional bug here. The problem is that nothing enforces one style. Each file drifted, and the sibling sources show the same thing: the libpq and SQLite backends have `case X: return ...;` and `case X: throw ...;` on single lines, a `std::isnan` ternary chain squeezed into one statement, and standard headers such as `<thread>`, `<utility>`, `<mutex>` and `<iterator>` in no particular order. Any edit that touches these lines produces incidental reflow, and that hides the real change in review.

I'd rather run the project formatter over all of these files in one pass than patch them by hand. By hand I would only fix the lines I happened to notice, and the next edit would bring the drift back. With the formatter, the rules are the same everywhere. Lines break at a single width, and some long calls break after the opening parenthesis instead of aligning under it. Function bodies always go on their own lines, each `case` body goes on the next line, and nested ternaries are laid out one branch per line. For includes, the project headers come first, then the non-boost third-party headers (fmt, libpq, sqlite3), then boost, then the standard library sorted alphabetically. I'm probably also adjusting the formatter's settings to express these rules, and that needs a look alongside this work.

The risk is small but not zero. Moving an include could expose a header that relied on something included earlier. fmt, libpq and sqlite3 are self-contained, so moving them ahead of boost should be harmless, but every touched translation unit still has to build. String literals must not be split or rejoined. "database is locked", the "25P02" rollback messages and the pool-timeout format string have to stay byte-identical, because callers and tests may match on them. The ternaries in `WriteGate::cancel_waiter` and `ConnectionPool::cancel_waiter` only change layout, and their operand order must stay the same. The lambda captures in `complete` and the `async_initiate` signature are untouched apart from line breaks.

Beyond this file, the same pass has to cover the PostgreSQL backend, the SQLite backend and the session code so the layer ends up uniform. I'll probably sweep the rest of the SQL directory as well, and it needs a check for files I haven't looked at yet. Anything that checks formatting in the build should then run against the new style.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched, and that includes the pool timeout, write-gate contention and rollback-on-failure cases whose message texts depend on those literals. What should be pinned down is that running the formatter again on these files is a no-op, so the style stays enforced and the drift doesn't return.